The class map rows and the uses/include probe tables are private to their source files, so there is no way for tests to look at them directly. I want these tables available read-only to test code, in the order they run, so that tests can check the tables themselves for consistency and completeness. Then a bad row shows up as a table check failing, not as wrong output on some form far downstream.

Right now the class map sits in an anonymous namespace as several arrays of MapRow: kRenames, kStage1, the four stage-2 tables, kStage3Raize and kStage3SkinForms. RunRows drives them from ClassMap_PropertyRenames and ClassMap_Stage. The grid placeholder kGrid is a private "\x01grid" literal. From outside, the only way to check a row is to run a whole stage on a form. I will add a free function, ClassMapEntries, which flattens every table into a vector of ClassMapEntry in run order. Each entry is tagged with its stage, with 0 standing for the renames. I'd rather not expose MapRow and its op enum in the header, so each op becomes a string name taken from an array indexed by the enum value. That array has to follow the enum's declaration order exactly, and it needs a careful look against the enum. A test that checks every op name is non-empty and known would not catch two of them swapped. The placeholder moves to the header as kChosenGridClass, and kGrid becomes an alias of it, so tests can spot grid-result rows without copying the literal.

The probe tables get the same treatment. DelphiProbeTable and CppProbeTable return the existing spans. Tests should pin the stage sequence, the gate bits per row, and that no row has an empty class name.